On Windows, error messages from the installer and the database option-file rewriting print file paths with forward slashes, such as "C:/Apps/MIS/Data/Bin/mysqld.exe". Users read and copy these paths, so they should be written the way Windows writes them, with back-slashes.

Today installPath builds every path with '/' joins and returns it as a std::string. That string goes straight into the user-facing Error texts: "找不到程序", "无法启动管理程序", the command text in commandFailureText, and the several option-file messages in rewriteOptionFileAt. Qt is happy with forward slashes, but a Windows user sees a mixed or foreign spelling. I don't want to change installPath itself, because the same string is handed to QFileInfo, runHidden, startDetached and writeFileDurably. So I'll add a small helper next to it, declared in the InstallFolder header, that only converts for display using QDir::toNativeSeparators. The conversion happens at the message sites, and the real path stays untouched.

In rewriteOptionFileAt I'll compute the shown form once and use it in all five messages. The helper must change separators only. Non-ASCII names like "MIS 安装" have to survive the round trip through QString. On non-Windows systems a back-slash stays as it is, and an empty string stays empty. The test should pin exactly these cases on both platforms.